The scripted demo drives the importer through its dialogs and takes screenshots, but it does not handle the speed-dial picker well. When that picker appears, the demo should show the detail view for one entry, capture it, close it, and then pick every entry as it does for recipients. Screenshots of the picker, of the detail dialog, and of the picked state are wanted so the speed-dial flow is documented end to end. The phone-book lines also come out garbled. The demo's console output should print them as readable text, and the host window's list and status text should show them correctly.

Right now `ScriptedDemo::Run` starts the importer, keeps its process id in a local, and polls the visible windows of that process. Each new enabled window goes to `HandleWindow`. That function knows the generic recipient picker, which it identifies by having both `IDC_SOURCE_LIST` and `IDC_ADD_PICKS`. It selects all entries and clicks add. The speed-dial picker probably carries those same controls, so today it would simply be treated as a recipient picker. The demo would never open the details for an entry. That dialog has its own controls, starting with `IDC_DETAIL_NAME`.

I'll add a branch for windows that have `IDC_VIEW_DETAILS`. It has to sit before the generic picker check so it wins. The branch takes a shot of the picker. It then clears the selection and selects only item 0, because viewing details presumably wants a single entry. Next it clicks view-details and waits for the detail dialog. Once the dialog appears, the branch shots it, presses OK, and pumps messages. Finally it selects every entry, adds the picks, shots that state, and confirms. The detail dialog is modal and comes up after the click, so the main loop cannot pick it up in the middle of this branch. I need a small wait helper, `WaitForWindowWith`, that polls the importer's visible windows for a given control. To do that it needs the process id, so I'm promoting the local to a `processId_` member. The helper gives up after 100 tries of 100 ms each and returns null. The caller then skips the detail screenshot and carries on, so a missing dialog doesn't hang the demo. The outer 60-second deadline still applies.

The garbled text comes from the encoding. The host now decodes book lines with `FromUtf8`, using `CP_UTF8` where it used to use the ANSI code page. That means the lines are already UTF-8, and `PrintBook` should print each one as it is, not pass it through `ToUtf8` again. I should check whether `ToUtf8` is still used anywhere else. Whether the console shows UTF-8 correctly depends on its code page, and that also needs a look.

For testing, a run against the importer should produce the picker, details and picked screenshots in that order, and a printed book with readable non-ASCII names. The run should also stay unharmed when the detail dialog never appears.